Under a glass panel, the tape keys and the loop-settings caret are repainted into the panel's capture many times a second while faces turn underneath it. That capture is then blurred straight away. Each time, every key's cap, shading and label text and every chevron path gets laid out again at a fraction of a pixel. This is wasted work on the message thread. These buttons should draw cheaply when captured smaller than they appear on screen. The capture must still show each key as it is now. For example, a lamp lit since the last screen paint has to appear in the next capture.

Right now TapeKey::paintButton does all its drawing directly every time it is called. It works out the pressed-in state, lays out the cap and body geometry, and draws the bold label in IconButton::colourFor's colour. CaretButton::paintButton strokes its chevron the same way. Nothing tells a screen paint apart from the glass panel's reduced capture, so the capture pays the full vector and text cost at a density below one pixel per unit.

My plan is to use the shared helper, ReducedCopyPicture, alongside pixelPlacementOf. It paints normally on screen and records the screen's scale. In a reduced context it keeps a software image made at the last screen size and resamples that image. It rebuilds the image only when the size changes or when a key describing the view's look differs. This keeps the per-button change small. I split the actual drawing into a const drawKey and drawChevron that take the state they depend on. paintButton then computes that state once and passes it through the helper's lambda. I could have cached a picture per button by hand, but every button would then repeat the density check and the invalidation logic.

The hard part is choosing the key correctly, because a stale picture is the real risk. For TapeKey the look depends on whether it is pressed in, the text colour, and the button text. The colour already reflects highlight and probably lit state through colourFor, so a lamp change alters the key. It stays in the Look struct's == comparison. Pressed-in depends on time through pressedUntilMs, so I compute it once per paint and pass it down, rather than letting drawKey call isPressedIn again. The caret depends only on its colour's ARGB value. If the view has never been painted on screen, or the screen scale is not larger than the capture's, the helper just paints normally. The header needs the include, the private draw methods and the member for each class.

The test should paint a key at scale 2 and then capture it at 0.5. It then lights the key and captures again without any screen paint in between. That capture should match a key lit from the start, shown and captured the same way, and should differ from the unlit capture.